The serial port list that the wizard offers cannot be unit-tested today. The rules for it live inside the routine that asks the system for ports. Those rules are the sort order, the COM1 to COM8 fallback when nothing is found, and keeping an existing list. So only a machine with real ports exercises them, and the Windows-only fallback is never checked elsewhere. I want those rules covered by ordinary tests on any platform, for both COM-number and device-name naming, so the port list shown to users stays predictable.

Right now `EnumSerialCommPorts` both queries the system and decides what to return. Its header comment says that on Windows it gives COM1 to COM8 when the system lists none and the given list is empty. That decision is tied to real enumeration, so a test cannot feed it a chosen set of names. Faking `QSerialPortInfo` would be heavy. The simpler route is to split off a pure function that takes the names, the given list and a `TPortNaming`, and returns the ordered result. `EnumSerialCommPorts` then becomes a thin caller. Passing the naming explicitly, instead of branching on the platform inside, lets one test run exercise both the COM and device-name paths.

The edge cases the tests should pin down:
- With device naming, the names are sorted with `CompareComPortNames`, so ttyS2 comes before ttyS10 and ttyUSB0 comes last. An empty system list gives an empty result even when a given list exists.
- With COM naming and no names, a non-empty given list is returned unchanged. An empty given list yields COM1 through COM8.
- With COM naming and some names, the given list is ignored. The expected order is plain text ignoring case, so "com10" falls between COM1 and COM3. That is deliberately not numeric, and the test should record it.

The data-driven test stores the naming as an int column and casts it back, which avoids registering the enum class with the meta-type system. I also update the header comment on `EnumSerialCommPorts` to point at the new function. The `QSettings` include in that source file probably becomes unneeded, so I drop it.